The bad-input test support has too much copied between files. Two test files each define the same helper that builds a card-thrown notice carrying the own chair's option word. Several fixtures repeat the same steps to connect the client to the test server and enter the game. The support header also keeps its own walk over a record's fields. The tests should share one copy of each, so a fix to a protocol record or to the connect sequence is made once.

Today the header's FieldCuts builds a FieldVisit struct. It visits a default record through R::Fields and notes where each int32, int32 array or byte array field begins. It then adds the minimum length less one and keeps only the starts below TableRecordMinimum. Other test code probably wants the same field starts. So I will call a shared game_test::FieldStarts<R>() from a new RecordCuts header and drop the local visitor. The filter and the minimum-less-one cut stay exactly as they are, so the set of cut lengths should not change.

The two identical Throw helpers, one in the bad-notifications tests and one in the bad-replies tests, move into badinput_test. The header declares Throw and the fixture's source file defines it, using kOwnChair. Each test file then takes it with a using-declaration. A header-inline copy would also work, but the fixture source already includes the protocol, and a single definition keeps the header light. BadRepliesTest's own Words helper stays local.

The connect sequence repeats in BadInputTable::SetUp and in the silver-room fixture. It sets serverPort, starts the comm thread, registers the window, connects, waits for the server and enters. That sequence belongs in GameWindow::ConnectAndEnter. It takes a callback for the server-side wait and reports through Error() whether the comm thread, the connection or the entry failed. The silver fixture still sets its room flags first, and ConnectAndEnter only overrides the port. After the change the bad-input setup also gets the 50 ms Run, which only the silver fixture had before. The existing cut-length and throw tests should pass unchanged, which shows the refactor kept their behaviour.